Tests cannot act as a second workstation that holds the database open while the application works. Without that, nobody can check what happens when a commit fails because someone else is still reading the file: whether deletion then saves nothing and tells the user, and whether it works on retry.

The test fixture BaseDePrueba gives only queries that go through the broker, and the broker now keeps a single connection for every entity. So a test cannot hold an open read transaction "elsewhere" on the operations file and watch EliminarInterno fail at commit with "database is locked". I'll add otraConexion(nombre) to the fixture header, which needs QSqlDatabase included. It opens an independent connection under the name the caller picks. On SQLite it uses QSQLITE on the INTERNOS file, and on PostgreSQL it uses QPSQL with the current profile's host, port, database and user.

The caller closes the connection and calls removeDatabase, because the test must check mid-way that the other station can insert at once, within 1000 ms, and then release it. The test that uses it skips PostgreSQL, since a plain reader blocks the file only on the embedded engine.